The assign dialog has three problems. When it opens, the first process is selected and its mask is shown in the boxes, but that row may be scrolled out of view, so users can change a process they can't see. Windows are shown with their program's file icon, which is often a generic icon, so they are hard to tell apart. Under Wayland an empty window list looks as if no windows are open. The first process row should be visible when selected, windows should show their own icons, and an empty list should explain itself.

Right now UpdateLists selects row 0 of m_processList and calls ShowProcessMask(0, …), but it never scrolls to that row. The boxes edit the selected process, so that row has to be visible; calling EnsureVisible(0, false) right after setting the selection handles this. For window icons, the loop looks up each window's process with FindProcessByWindow and adds Shell().FileIcon of the exe path. That icon is often the generic executable one. I'll first ask System().WindowIcon for the window's own small icon. If it returns bytes, I build an IconImage of kSmallIconSize and add it. I keep it only when Add returns a non-negative index. Otherwise the loop falls through to the existing file-icon path, so windows without their own icon behave as before. The System side probably still needs WindowIcon added, and the platform code needs a look.

For Wayland, only X11 windows can be listed. An empty list there is ambiguous, so when windows is empty and System().ListsOnlySomeWindows() is true, I insert a single explanatory row from a new text resource, kWaylandWindows. That row has no image and no matching window, and any handler that indexes windows by row number probably needs checking so it ignores it. Tests should cover three things: the process row is scrolled into view; a window's own icon wins and the file icon is used when it has none; and the placeholder appears only when the list is empty and the platform reports partial listing.